The game's model and data headers are included by bare paths such as "model/..." and "data/...", and ResourceIds sits under "app/" even though it belongs with the game model. Includes should name the game's own headers under a "game/" prefix. That keeps them clearly apart from the shared engine headers like "base/", "graphics/" and "widget/".

This header is a shared test helper with gtest fixtures in the GameTest namespace. It pulls in CoordParser, CoordRecord and PlayerProgress through "data/" and "model/" paths, and ResourceIds through "app/ResourceIds.h". Those headers now live under "game/data" and "game/model". ResourceIds in particular moves from "app" into "game/model". The old paths will stop resolving, so every includer has to be updated. The engine-side includes stay as they are: "graphics/MemoryImage.h" here, and "base/...", "widget/..." and "app/LumoAppBase.h" elsewhere.

I could add the old directories back to the include search path, but that hides the split between game and engine code, which is the point of the move. So I rewrite the paths explicitly. In the sources I also re-sort include blocks where the new prefix changes alphabetical order. The build system's include roots and source lists probably need a look too. The test is simply that the whole tree, including the fuzz target and the unit tests, compiles with no stale "model/", "data/" or "app/ResourceIds.h" includes left.